When the host queues a medley from marked songs, the marks disappear from the library status line and nothing says the medley was queued or for whom. The library line should show a note that a medley was queued for that guest, so the host has visible confirmation.

Today `queueMedley`, once the queue accepts the medley, calls `useUpMedleyMarks(request)`. That presumably clears the marks and refreshes `showMedleyMarks`, which sets the status addition to "N marked for a medley", or to an empty string when no marks remain. So after a successful queueing the line goes blank and the host gets no feedback. I will give `showMedleyMarks` an optional news string. When it is given, the news is appended after the marks count, joined with a middle dot, or it stands alone if there are no marks. `queueMedley` then clears `m_medleyMarks` only when `request.fromMarked`, and passes "a medley queued for " plus the guest's name. The news stays on the line until the marks next change, because any later call without news overwrites it. That is simpler than adding a timer or a separate label.

I still need to look at whether `useUpMedleyMarks` has other callers or can go. The existing queued-medley test should check that the library status contains "a medley queued for Ann" right after the marks are emptied.